When the converter is asked to open a finished output to check it, and it cannot be started or does not answer in time, the batch carries on as if nothing was checked. The run's own verdict stands, the user gets no word, and the entry may already have left the list before the check is over. A stop during the check also keeps an output nobody has vouched for. An output that could not be checked should stay on disk, be named in the end-of-batch report with the reason, and be logged as "not checked". A stop during the check should be handled like any other stopped run, and the entry should leave the list only once its checks are done. The question's time limit should be settable, so tests do not wait the full limit.

Today `Answer` reads a probe only when the `ConverterQuestion` has an answer. Otherwise it returns an empty `ProbeResult`, so a question that never started, one that timed out and one that was cut short all look alike. The `Step::Verify` case passes that empty result to `RecordReencoding`, and the comment there says a question cut short leaves the converter's verdict standing. In `JudgeRun`, the branch that refuses an output fails the run only when the exit status is unknown and the text does not vouch for it. When the converter reported success, an output that was never checked goes through as a success. The patience is also a fixed 20 seconds in the question's source file.

The cause is that the question does not say why it has no answer. I give `ConverterQuestion` an `Unanswered` reason, set to TimedOut or CutShort in `Poll` and defaulting to NotStarted, and a patience passed in through the constructor. `Answer` turns NotStarted and TimedOut into a `NotRun` text on the probe. The timeout text gives the patience rounded up to whole seconds. CutShort leaves `NotRun` empty, because a cut-short question only happens when stopping, and that is handled elsewhere. `JudgeRun` then returns an outcome marked `Unchecked` when the exit was known but nothing vouches for the file and the probe says why it was not run. I want to keep this separate from a plain failure, because the converter did say the run went well. Deleting the output would throw away work that is probably fine.

In `RecordOutcome`, an unchecked outcome keeps the file and the taken output name. The report naming, which swaps the temporary path for the name the user knows, moves into `NameInReport` so that both the failure and unchecked paths can use it. The log line reads "(not checked: ...)" after the output path. `ShownFailureLine` must learn both new texts so they get translated in the report.

List removal needs another look. It used to come from the runner's `CommandOver` callback and only took effect in the Reencode step. The entry therefore left the list as soon as the converter ended, before the check, and `KeepLossless` removed it on its own. I drop the callback and call `objDOS_CommandOver` unconditionally where a conversion truly ends: after a verify that was not stopped, before `RecordOutcome` on the normal path, and in `KeepLossless`. The entry then leaves only once its checks are over. An entry stopped mid-check stays, like any stopped run.

Stopping during Verify used to record the re-encoding on the strength of the converter alone. Now, if `stopping` is set, I remove the output, log "stopped while checked" and end the job without touching the list. I considered keeping the output with the cut-short reason. But a stopped run's output is otherwise treated as partial, and consistency matters more here.

`QuestionPatience` goes into `Setup`, defaulting to `kPatience`, and `Ask` passes it along. Tests should pin down several cases. A question whose converter never starts should leave the output in place with the "cannot start" reason in both report and log. A tiny patience should produce the timeout text with its seconds count. A stop during verify should delete the output and keep the entry listed. On the normal path, the entry should leave the list only after the check, in both the re-encode and lossless paths. Failures should still delete the output and be named by display text, not by temporary path.